When the player's settings file is damaged, unreadable, or even replaced by a folder, the game gives no sign of it. At exit it writes new settings over the old file, so a best score or a chosen volume is lost with no trace. Any damaged or unreadable file should be set aside and named in the log with the reason. The game should keep whatever it could still read. A failed save should be logged once, not repeated. With no usable state folder, nothing should ever land at the disk root. Long paths should never be cut short.

Today createGameWindow calls m_settings.readFile on the state folder's settings.ini and ignores the outcome. saveSettings writes the file back with writeFile, and it ignores that result too. A file that fails to read is probably replaced by defaults at the next save, and the player learns nothing about it. The file name comes from stateFile, which joins the folder and the name with a slash. If the system gave no folder, or one too long to use, that yields "/settings.ini", "/log.txt" and so on at the root. I make stateFile return an empty string when the folder is null or empty. A missing folder then means no file at all. getSavedGameFilename elsewhere follows the same rule for saved games.

For loading, I move the logic into a new loadSettings and have createGameWindow call it. It relies on CPlayerSettings::load, which reports a result, a reason and a count of recovered settings. Only eLoadUnreadable and eLoadDamaged need action. In those cases I ask ZStateFolder::keepAside to move the file out of the way. The test expects the file to end up as settings.ini.bad. The log line names the path and the problem: "is damaged (…)" or "cannot be read (…)". It also names the kept copy and says what the game plays with. That is the count of settings recovered from a damaged file, or the defaults. If the file cannot be set aside, I could simply overwrite it anyway, but that is exactly the loss I'm trying to avoid. So in that case I clear m_settingsSavable and log that settings will not be saved this run. saveSettings returns early when that flag is clear.

Saving has its own problem: if writeFile fails on every call, the log fills with the same line. I build the failure text as the path plus strerror(errno) and log it only when it differs from the last failure stored in m_settingsSaveFailure. A successful write clears that stored text. This assumes writeFile leaves errno meaningful on failure, which I still need to confirm. loadSettings also resets the flag and the stored failure, so each window creation starts clean.

The rest is about paths that get cut. Absolute path buffers built by makeFilePathInBuffer go from 260 to PATH_MAX. m_musicName, m_restorePath, m_systemFontPath and the scene's loadError become std::string, so callers use clear(), empty(), c_str() and plain assignment instead of ZBoundedText::copy. In renderFrame, the restore path is swapped out of the member rather than copied through a 260-byte buffer. overridePath builds its file from stateFile(folder, "..") and only appends the editor name when that is non-empty. I drop cleanPath and keep the folder whole, as the system gave it. The result is copied only if it fits, and otherwise the buffer is emptied, never cut. A zero size returns untouched. The header, the scene loader and the saved-game code must follow these type changes.

Edge cases to cover: a directory sitting where settings.ini should be, which reads as unreadable with "Is a directory". A truncated file, which is damaged but may still yield some settings. A changed salt byte, which shows up as "settings the game does not know". Corrupted compressed data. A failure to keep the file aside must suppress every later save.

The test should build each of those broken files in a temp state folder and create the game window. It should check that exactly one log message carries the expected problem text and names the kept copy, and that the game's best-score value matches what was recoverable. It should check that the kept copy holds the original bytes, and that the next save writes a fresh settings.ini beside it. A separate case should check that a repeated save failure logs once.